The folder upload/download dialog shows a mix of languages. The OK button is never translated. The status lines the sync run produces while it works ("Loading local cache...", "Processing ...", login and read errors) reach the label untranslated. The final summary is translated only through a callback the dialog passes in. Every line the dialog shows should come out in the user's language, worker-produced lines included. Tests and other code should also be able to observe each status line as the dialog displays it, without reading the label.

Today the dialog starts a std::thread that builds a TFtpClient and a TFolderSync and forwards each OnStatus text to the GUI thread, where it goes straight into InfoLabel. The OK button label is a bare literal. At the end the dialog calls Report.Summary(TranslateText), so only the summary is translated, and only because a translator function is handed in. The intermediate lines are raw literals inside the sync code. The worker probably cannot translate on its own anyway. TranslateText looks like it depends on the current CRM session, and a plain std::thread has none.

I want the worker to translate its own text. I'll take a copy of the session with JobSession() when the run starts, capture it in the thread lambda, and open a TWorkerScope on it first thing inside the thread. Then the sync code can call TranslateText directly. Summary() can drop its translator parameter, and the messages can become single translatable templates with %1 placeholders rather than concatenated fragments. The session is copied at start, not looked up from the worker, so the run keeps the language it began with. The updater takes the same approach, but it clears EndFlag because a new login should not stop an update. I'll leave the dialog's copy alone. The sync is probably a job of the session, and I'll check that a new login ending it is acceptable. The report is filled on the worker, but Summary() is called on the GUI thread, where the session should be current anyway.

To make status lines observable, I'll route every text through a SetStatus helper. It sets InfoLabel and emits a new StatusChanged signal. That covers the invalid-folder early return, each posted OnStatus line, and the final summary. No path may bypass it, or the signal would miss lines. The signal and the private helper need declaring in the header.

Elsewhere, TSyncReport::Summary loses its argument, so its callers need updating. FolderSync and UpdateInstaller need TranslateText around their messages, and the translation tables need the new templates. A test should run the dialog against a failing or unreachable FTP setup with a non-default session language. It should collect StatusChanged emissions and check that they match InfoLabel's text. It should also check that the intermediate and final lines come out translated. A second case should pin the invalid-folder path, with ".." in the sub-path, emitting one translated failure line and enabling OK.